The subdirectory view and the cluster dump each load the FAT with their own code, and the two disagree on when the second copy may be tried and how a boot record's FAT size is checked. The subdirectory view also keeps the whole FAT in memory while it reads the folder's clusters, so a large FAT is held alongside the folder. Its status line miscomputes the first sector when the folder's first cluster is 0 or 1. I want one consistent FAT-loading and cluster-placement behaviour across views, with the FAT freed before folder data is taken.

Today ShowSubDirectory does everything itself. It rejects a zero sectorsPerFat or a FAT that ends past totalSectors. It sizes pane.sectorBuffer to the FAT, reads the first copy, and tries the second copy only when it fits in the volume. Then it checks the chain list against memoryLimit and catches bad_alloc. The cluster dump file has its own version of the same steps. There the second copy is bounded by UINT32_MAX instead of totalSectors, and the size check goes through DiskSizeFits. The volume-layout code has a third copy of the "second copy fits" test. Three answers to one question is the real problem, so I am moving FAT loading into a shared disk-level loader and having every caller use it.

The loader reports one of three outcomes: loaded, no memory, or unreadable. ShowSubDirectory maps these onto the messages it already uses, kNoBuffer and kFatNotAccessible, so the user still sees the difference between the two failures. The loader also gives me things the inline code lacked. It rejects an unknown FAT width. It checks the copy against both totalSectors (when that is known) and UINT32_MAX. For a large table it probes the last sector before allocating, so a boot record that claims a huge FAT costs a read, not a big allocation. It also reuses a buffer that is already large enough without growing it. The tree selection has already sized pane.sectorBuffer for the FAT, so I keep passing that buffer, and the FAT is still never held twice.

The chain list gets the same treatment. The memoryLimit check and the bad_alloc catch become one shared call, also used by the cluster dump, and it still leads to kNoChainList here. Once ListChain has filled the cluster list, the FAT is no longer needed. I release pane.sectorBuffer at that point, before the folder's clusters are taken. That removes the peak where a large FAT and a large folder sit in memory together. After that line nothing may touch the fat span, and I need to check that nothing later in the function does.

Cluster placement is the other duplicate. The status line computes firstCluster - 2 in 32 bits before widening it. A first cluster of 0 or 1 wraps around and gives a meaningless sector number. The cluster dump already has ClusterFirstSector, which maps clusters 0 and 1 to the start of the data area. I am moving it into a shared cluster-placement header and calling it here. ClustersInsideVolume changes the same way: it will use a shared per-cluster volume test in place of its own comparison against SectorsToVolumeEnd. I still need to confirm that the shared test treats clusters below 2, and the last partial cluster, the way the old comparison did. It keeps the early return of 0 when sectorsPerCluster is zero.

Elsewhere, the cluster dump's local FAT loader and its old ClusterFirstSector go away. That view will also free its FAT before it takes the page buffer. The volume-layout code will use the shared copy-inside-volume check. I call the loader without a rule argument, so it probably runs with the defaults. I need to check that those defaults still allow a fallback to the second copy, as the old code did.

Tests should cover these cases: a volume whose first FAT copy is unreadable but whose second is; a zero sectorsPerFat; a FAT that runs past totalSectors; and an unknown FAT type reporting kFatNotAccessible. A FAT larger than memoryLimit should report kNoBuffer, and a chain too long for memoryLimit should report kNoChainList. After the chain is listed, pane.sectorBuffer should be empty. A folder whose first cluster is 0 or 1 should show the data-area start in the status line. Clusters past the volume's end should still cut the chain at the first such cluster.